The shared helpers for dates, number formatting, money and errors sit under an "app" library and namespace. That name suggests application code, yet the data, ledger, budget and reports layers all depend on them. They should live under a neutral foundation name, so lower layers no longer depend on something called "app".

This file builds the first-run data. It formats the sample salary description with app::formatDate, and installFirstRun throws app::StorageError through QUORVILA_THROW when foreign user table files are already present. Both come from the app/dates.h and app/error.h headers. The ledger, budget, reports and data storage code lean on the same headers, plus app::Money and app/format.h. So the problem is layering: core code reaches into a library whose name says it belongs at the application level.

I'm renaming the library to base, headers and namespace together, with no compatibility alias. A lingering alias would keep the misleading dependency alive. In this file that means the two includes, the formatDate call and the exception type. The behaviour has to stay the same: the "MMM/yy" format, the upper-casing and the error text. Everything else that includes the old headers, storageerror.h and its signatures among them, has to switch in the same step, and the build setup probably needs a look too. A clean build and the existing first-run and error tests should show that nothing else changed.